When a device is plugged in, its hidraw node is sometimes not openable yet, because it is created or given its permissions a moment later. The first open fails and the device then sits unusable until it is re-plugged. The backend should keep giving it a chance for a short while, so that it opens by itself once it can. A real lack of permission should still just be reported, not retried forever.

Today rescan keeps any known device whose path is still listed and which is not lost(). HidApiDevice::open fails when hid_open_path returns nothing and emits deviceOpenFailed, but nothing ever announces that device again. Its watcher probably only retries on a new announcement, so a node that just wasn't ready stays dead. I'll make the backend listen to deviceOpenFailed and schedule a delayed rescan. In rescan, a device whose last open failed and which still has retries left is treated like a lost one: it is removed and announced fresh, and its watcher reopens it. This reuses the replacement path that lost() already has, rather than making the backend open devices itself. Polling for permission changes would also miss udev's timing.

The retry counter is kept by path and capped. Once it reaches the cap, a lasting failure is left alone, and the log and the home screen explain it. The device needs to record whether its last open failed, and clear that on success. deviceOpened clears the counter, and so does the device's path disappearing. Tests should pin down three things. A node that becomes openable after a failure gets opened. Failures stop after the cap. A re-plug after an unplug starts again with a fresh count.